When a session opened from a card is saved after that card has been swapped for another one, or removed, the program says the device is gone. The save dialog it then opens can still start in the folder at the same mount place, which is now on the other card. Taking that offer could ask to replace, or even write over, a file that belongs to a different card. Once the device is gone, the dialog should offer only the home folder.

`WhereNow` works out where a session's file lies now. It starts from `Absolute(path)`, and when a kept folder identity exists it checks the folder against it. Nothing checks first that the session's volume is still mounted. When a different card sits at the same mount place, the path still points somewhere real, so the offered place can land on the wrong card. I want the volume check to come first: if `id.Volume` is set and `StillMounted` says no, refuse at once with `DeviceGone()`. The same message is then said before the dialog, and no other card's folder is ever suggested. Doing it there, rather than patching the dialog's starting folder at each caller, keeps a single rule for every path that asks where a session lives.

In the `BrowserCard` test, only the device case should take the offer. In the other case the dialog is simply cancelled, so no replacement is ever answered for it. The test should pin that exactly one save request is made there. It should also pin that the request starts with the home path followed by "|", that the file on the card is unchanged, and that the contents are still marked changed.